The sqllogictest-format reader accepts record lines that contain a NUL byte. SQL text and expected values get cut short at the NUL on their way to the database, so the test runs something other than what the file says. Such lines should instead be reported as a clear parse problem for that record and line.

In CReader, after skipping leading comment lines, the block is already scanned once so that any line longer than kSltMaxLine is refused through Fail with the item and line number. Nothing looks at the content, though. A NUL in the middle of a line is kept in the std::string. Later the SQL text and values stop at the first NUL when they reach the database. That silently truncates the statement, so a record could pass or fail for reasons unrelated to what is written.

The natural place is that same per-line loop. I'll add braces and a second check, l.text.find('\0') != npos, which fails with "NUL byte in the line". Rejecting at parse time is clearer than trying to carry the byte through. A test should parse "statement ok\nSELECT '\0'" with the explicit length 22, so the NUL survives into the string, and check that the message is exactly "NUL byte in the line".